The data-window test checks `LineSlice` on only three sample rows (0, 5 and 2999), even though it already walks every line for `Line`. A slicing bug on any other row of the background-loaded, unwrapped file would go unnoticed. The test should check the slice on every row.

Today the test in ShellTest, DataWindowShowsAFileInTheBackgroundAndWideRowsUnwrapped, waits for indexing and compares the line count with ReferenceLines. It then has a small loop over indices 0, 5 and 2999 that checks both Line and LineSlice(i, 10, 4) with EXPECT_EQ. After that, a full loop asserts Line for every index. So Line is checked twice on those three rows, and LineSlice is checked on three rows only. A slice that goes wrong on, say, a row that crosses an index chunk would pass.

I will drop the sampled loop. LineSlice(i, 10, 4) goes into the full loop as an ASSERT_EQ, streaming the index the same way the Line check does. The first bad row then stops the loop with its index, so thousands of failures do not pile up. Slicing is compared with QString::mid(10, 4), so short rows give the same empty or truncated result on both sides. The final Text() comparison stays as it is.